Each frame, the window canvas keeps a whole-window surface and diffs a scratch copy of it to find changed pixels. That costs memory and repeats work. Each gauge picture should report the pixels its own redraw changes, including after a change of light.

Today CopyPixels and a Row helper sit in the window canvas's anonymous namespace. CopyPixels flushes the surface and copies a rectangle's pixels row after row into a vector. That vector is the "before" layout AddDifferingRects in this file expects, area.width pixels a row. I am moving the comparison into GaugePicture::Update, which snapshots the area before Redraw and compares after. A restore on a change of light may swap the shown picture, so the whole picture must be copied before that happens. GaugePicture therefore needs the copy, and the window canvas no longer does.

I will not keep a second copy in the gauge code. The copy belongs beside the comparison it feeds: both must agree on row layout. So it moves here and the header declares it. Row probably already lives here for AddDifferingRects, but I'll check. The size_t casts keep large areas from overflowing int. A zero-width area just resizes to nothing. Tests should pin that incremental frames painted over the first picture match a full frame, including across light changes.